When a round ends, the pad shows the winner and podium, but the display takes itself off after a fixed time. Players who want to look at the results longer cannot, and those who are done cannot dismiss them sooner. The results should stay on the pad until the player closes them, using a clearly visible Close control in the corner of the picture. The control should appear only while the results are up and stay in place when the window is resized.

Today PadWidget owns a single-shot timer, tmrDisplayWinner_, set to kWinnerMs, whose timeout calls ShowWinner with an empty name. So the winner display always lasts the same time. I am removing that timer from the pad. Once it is gone, nothing hides the results, so the player needs a way to close them. While the winner is shown the pad calls setEnabled(false), so it takes no clicks, and clicking the pad to dismiss is not an option.

A button created as a child of the pad would be disabled along with it. So I am putting the close button in DrawingArea as a sibling of picPad_ and raising it above the pad. Clicking it calls picPad_->ShowWinner with an empty name. Its visibility should follow the pad's state rather than be managed separately. For that, PadWidget needs to emit a winnerShownChanged signal, and ShowWinner needs to record was_shown so it can tell when the state changes. The button starts hidden.

Placement uses PictureRect translated by the pad's position, so the button sits inside the picture's top-right corner, inset by kGap, rather than at the pad widget's edge. I call adjustSize before moving it so the width is right. The position has to be recomputed in Arrange after the pad's geometry is set, and again whenever the winner state changes.

A test should check that the button is hidden at first, appears when a winner is shown, and clears the display and hides again when clicked. It should also check that the results no longer disappear on their own, and that after a resize the button still lies inside the picture rectangle.